Reading GEDCOM files spends more time than it should on the most common lines. The fast path for plain lines scans each line twice: once for its end and any byte of 128 or above, then again for zero bytes and control characters. It also reaches the unconsumed buffered bytes only through separate calls to fetch and to skip them. I want the line reader to split plain lines straight from the buffer in a single pass. Every line must still read exactly as the grammar splits it, including lines with a zero, a control or a non-ASCII byte at any position and with any terminator.

Right now the buffered file tracks reading with two ints, m_position for the next byte and m_lastIndex for the last valid one, with -1 meaning empty. The line reader's TakeCommonLine asks BufferedBytes for a string_view of what is left and calls FindGedcomLineEnd, which finds the first CR or LF and gathers the top bits of the bytes before it. It then runs ScanLineBytes over the value to reject zeros and control characters, and finally calls SkipBufferedBytes to consume the line. That is two scans of every value and a few calls across the file boundary for each line, all converting between ints and sizes.

I want the reader to find a line's end, a byte of 128 or above and any control character other than tab in one SSE2 pass, sixteen bytes at a time. A single signed compare against space, with tab masked out, catches all of them together, and the first hit must be the line's end. The catch is that a 16-byte load starting just before the end of the filled bytes reads past it. So the buffer needs readable bytes after the data. I'll allocate kFillSize plus kGedcomReadSlack (64), and every fill, raw or decoded, reads at most kFillSize. FillDecoded currently loops to m_buffer.size(), so it has to use the fill size instead, or it would write into the slack. The slack is never filled, so it stays as assigned. Whatever a block shows past end only means the line did not end in time, and the reader gives up on the fast path.

Rather than keep BufferedBytes and SkipBufferedBytes and bolt the slack onto them, I'll replace the index pair with a pair of pointers, next and end, exposed as a window. The reader keeps a pointer to that window for the program's lifetime and moves next forward itself. This removes the per-line calls and the int casts. The buffered file then works on the same pointers. IsGedcomInputAtEnd, ReadGedcomInputLine, TakeBufferedLine, ReadNextChar and GetBufferedFilePosition all work on next and end, and unconsumed is simply end minus next. FindLineEndAndHigh and FindGedcomLineEnd become unused and go. m_position stays, but only as the write fill count.

The refill test has to change too. Refill currently checks m_lastIndex against kGedcomBufferSize - 1, which no longer means anything once the buffer includes slack. I'll record whether the last fill filled kFillSize exactly. Reset must clear the window so it reads empty while writing and when nothing is open. TakeBufferedLine used to test m_readMode and an empty buffer explicitly. With an empty or null window, FindLineEnd over zero bytes returns start, so the length-plus-one check fails and nothing is consumed. I should still confirm that every open for writing goes through Reset. GetBufferedFilePosition dropped its max(0, …) guard because next can never pass end.

ReadGedcomInputLine's general path should behave as before. It takes at most the room left before the limit, consumes a CR or LF and a following one via ReadNextChar, and refills when the window empties. The line reader's fast path will probably also accept lines that start with a cross-reference id, so the grammar tests should cover those forms: empty ids, a missing blank, an extra tab, an unterminated id, long ids, and an id at a nonzero level.

The key test puts a byte of 0xE9, a zero or 0x80 at every position of lines from 3 to 50 bytes, which spans more than three blocks, and cycles the CRLF, LF, CR and LFCR terminators. Each line must come out as ParseGedcomLine splits it, whether valid or invalid, with zeros removed and the high bytes decoded.